Reading and saving the program's files gives poor feedback and has gaps. A failed save says only that it failed, never why. A file over the size limit is refused with the same bare message as any other read failure. Pointing a reader at a FIFO or a device can leave it waiting. A UTF-8 byte-order mark ends up inside the first field. Files with old-style lone-CR line ends read as a single line. Errors should carry the system's reason, and these inputs should be handled cleanly.

Today `read_whole_file` rejects an empty path or a directory. It then reads through an `ifstream` in 64 KiB chunks and gives up with nullopt once the content passes `maior_ficheiro`, which is `256u << 20`. Every failure looks the same. A path that is a FIFO or device gets opened and read, so it can block. A leading BOM is kept. `write_file_replacing` hands back only a bool, although `textfile::write_replacing` already knows why it failed. `split_lines` cuts only at LF and trims a CR right before it, so a lone CR never ends a line.

I'll hand reading to `textfile::read_whole`, with the limit taken from `textfile::max_read_bytes` so the two cannot drift apart. That helper refuses anything that is not a regular file and drops the BOM. Rather than have each reader call `critical` itself, the reader fills in an outcome holding the caller's message. Only in the too-large case does it append the reason on its own line. Writes return `textfile::WriteResult`, and the save paths show the message plus `saved.reason`. I keep a one-argument `read_whole_file` that returns nullopt, for callers that have one message for every failure. Returning the outcome lets `le_ficheiro_projecto`, `carrega_macro`, `le_valores` and `le_dados` drop their view parameter. Their callers then show the message, and for `le_valores` they also restore the pointer and idle state. Each call site still needs checking.

For `split_lines` I cut at the first CR or LF and swallow a following LF only after a CR. Tests should pin these down: "a\rb" gives two lines, "a\r\nb" gives two, a trailing "\r" adds no empty line, and "a\r\r\n" gives "a" and then an empty line. Other tests should cover a BOM-prefixed file, a too-large file producing message plus reason, and a directory producing the bare message.